The quality screens (process inspection, rework, self-inspection) each declare their own save outcome enum. They use different names for the same result: a failure rolled back without a box is RowCountMissed in one place and Untold in another. Each save also repeats the same numbered transaction. The screens should share one vocabulary of outcomes and one save path, so callers handle results the same way everywhere.

Today saveInspection in mes::inspection has its own SaveOutcome with Saved, Refused, RowCountMissed and Failed. The rework header has a near copy without Refused. The jaju header already uses Untold, along with NoRows and BadQuantity. The inspection save also draws the clock, opens execTx, runs releaseOrder, draws the number with lsGetTestNum under the lock, builds the rows and postings, and then maps TxResult itself: ok means Saved, untold means RowCountMissed, otherwise Failed. Rework probably repeats that sequence.

I'll move one SaveOutcome into a shared quality header. Each namespace pulls it in with a using-declaration, so callers keep writing SaveOutcome unqualified. Refused becomes BadExceedsInspected and RowCountMissed becomes Untold, which matches the name jaju already uses. The declaration comments shift from describing the enum to saying which outcome each save returns. Every caller switch and the tests need the new names. The tests should still check that Untold and BadExceedsInspected leave the database dump unchanged and ask no prompts.